When an autosave copy cannot be written, the editor warns with a bare English phrase such as "cannot create <folder>" or "cannot write <path>.info", pasted into an otherwise translated message. The reason is not localized and cannot be told apart by cause. Also, the information file beside a copy is rewritten before the copy itself. If the copy then fails, the old copy is left with information that already describes the new one. Autosave failures should carry a real system reason that the interface can phrase in the user's language. A copy that fails to write should leave the previous copy and its description consistent.

Today `Autosave::SaveNow` creates the recovery folder with `QDir().mkpath`. If that fails, it emits `CopyFailed` with the hand-built string "cannot create " plus the folder. On the pool thread it writes the info file first through a local `WriteInfo` built on `QSaveFile`. Only after that does it write the project snapshot and then the marks, and it collects a `QString` error that `Finished` passes on. The project writer, the settings writer and the backup code elsewhere are moving to a shared verified-write helper that reports a structured `TFileError`, with an errno-style `Code` and a `Detail`. `WriteProjectSnapshot` now returns that type, so this file has to follow. That makes the string plumbing here both wrong in type and poorer in content.

I turn `WriteInfo` into a thin call to `WriteFileVerified` that returns its `TFileError`. I drop `QSaveFile` here, since the helper already does the write-to-temporary-then-rename and also checks the flush. For the folder I clear `errno` before `mkpath` and build the error with `TFileError::FromErrno`. `mkpath` gives no error of its own, so errno is the only hint of why it failed, and it is probably not always set. I therefore fall back to `EACCES` when it is still zero, so the error never claims success.

The order matters more than the type. Writing the info file first means a failed snapshot leaves an info file naming the new original and name next to a copy that still holds old content. I reorder the writes to snapshot, then marks, then info, each only if the one before succeeded. A failed snapshot then leaves the previous copy whole, with the description that still matches it. The marks still go beside the copy, so restoring reads them. The queued lambda now captures a `TFileError` by value, and `Finished` tests it as a boolean.

Other places have to change with this. In the header, `CopyFailed` now carries `lumivox::TFileError`, fully qualified so moc resolves it, and `Finished` changes to match. If anything connects to `CopyFailed` queued, the type probably needs registering as a metatype, which still needs a look. The main window's handler formats the reason with `FileErrorText(error, Lang)`, and the small command-line driver prints `Detail`. A test should check that an unwritable copy path yields a nonzero `Code` and a non-empty `Detail`. It should also check that when the snapshot write fails, the earlier copy and its info file are left byte-for-byte unchanged.